Senders written the way callers usually build them, a quoted display name followed by the address in angle brackets (for example `"Ventas "Sur""<v@example.org>` or `"C:\dir\"<c@example.org>`), are rejected today as malformed because the name carries bare quotes or backslashes, so the message is not sent. Such senders should be read with the name exactly as written. Any other sender form should be read as before, and a line break should still be refused.

Today `Message::send` runs `from_` through `parse_address_list`. That parser follows list syntax, where a backslash escapes and a quote closes the name, so a name holding a quote or a trailing backslash fails and `kSenderRejected` is raised. Callers do not escape, so I want a separate sender reader. It applies only when the trimmed text starts with `"` and ends with `>`, has a `<`, and has a quote after position 0 before that `<` with only blanks between the two. The name is everything between the first quote and that last quote, trimmed, with tabs turned into spaces. The address goes through `read_addr_spec`. Anything else falls back to `parse_address_list`. A CR or LF anywhere is refused. One consequence is that `"Uno" <u@…>, "Dos" <d@…>` becomes a single mailbox whose name spans the middle. The header comment should state this, and a test should pin it down.

While I am here, I also want to change how recipients are deduplicated. `same_address` compared each new mailbox against every recipient already kept, which is quadratic. It also moved iterators by `rfind`'s npos when two equal addresses both had no '@'. An `envelope_key` instead returns the local part as written plus the domain upper-cased with `ascii_upper`, or the whole address when there is no '@'. An unordered_set of these keys then handles the deduplication. The tests should cover the sender table: quotes, backslashes, an empty name, blanks and tabs, and `<`/`>` inside the name. They should also cover refused senders.